The benchmark program only works with file archives. It decides whether to build the sample archive by checking for a file on disk, and it always builds the three-month comparison archive as a file in the working folder. Given a server address, it cannot tell whether the archive already exists, and it has nowhere to put the smaller archive. I want the benchmark to run unchanged against a server archive as well. On a server it should also report how many requests to the server the month's grid costs. Latency, not row count, is what matters on a distant server.

Right now `main` checks `QFileInfo::exists(percorso)` to decide whether to generate the sample with `ArchivioEsempio`. For a server address that check is always false, so the sample would be regenerated, or generation attempted, on every run. The three-month archive is hard-wired to `cartella.filePath("Bench3.mdb")` and sits in a bare block, so it is rebuilt every time. Both assumptions tie the benchmark to files. The rest of the program already speaks through `Archivio`, which knows both engines, so the file-specific bits are what need to go.

For existence I'll ask `Archivio::Esiste` instead of the filesystem, for the measured archive and for the small one alike. That makes generation conditional in both places. As a consequence, a file run now reuses an existing `Bench3.mdb` instead of rebuilding it. That seems right for a benchmark whose inputs are deterministic by options, but I should check that a stale file with different options can't slip through unnoticed.

On a server the small archive can't be a file beside the big one. It has to be a database beside it. I'll write a helper, `archivioAccanto`, that parses the address with `IndirizzoServer::Leggi`, appends a suffix (`_3mesi`) to the database name, and returns the address text from `Testo()`. Pointing it at a database that doesn't exist would just fail to connect. So the helper connects to the measured archive, looks the name up in `pg_database`, and issues `CREATE DATABASE` when it is missing. The name is quoted, with embedded double quotes doubled. This needs the right to create databases, and the comment says so. If that fails, the `ErroreArchivio` goes through `errore` like the benchmark's other fatal conditions. The freshly created database is empty, so `Archivio::Esiste` on it then decides whether to fill it. That depends on `Esiste` meaning "has the archive's tables" on a server rather than "the database exists", which still needs a look.

The round-trip count is the real new measurement. The archive layer will gain `ContaViaggi`/`ViaggiContati`, which trace each server connection and count ReadyForQuery messages when the connection is destroyed. Tracing slows the work, so I won't turn it on inside `misura`. Instead I run `DimensionaGriglia1` once more after the timed repetitions, with counting on around just that call, and keep the result in a `Viaggi`. The counts include closed connections only. That works here because `DimensionaGriglia1` probably opens and releases its own `Archivio` within the call, but it's worth confirming that nothing there outlives it. If a connection stayed open, its round trips would go unreported. The extra run happens only when `IndirizzoServer::E(percorso)` holds, so file runs pay nothing.

For reporting, the text table gets a line under the grid's read floor giving round trips and connections, and the JSON object gets `grid_round_trips` and `grid_connections`. Both appear only when `viaggi.connessioni > 0`, so file runs produce exactly the output they did before and existing consumers of the JSON see no new keys. The values go in as doubles, like the other numbers in that object.

A test should pin down three things. A file run behaves as before apart from reusing an existing `Bench3.mdb`. A server run creates the `_3mesi` database once and reuses it afterwards. On a server, the reported round-trip count for the grid stays the same when the number of employees changes, since the comment promises a fixed number of requests whatever the employees, and that is the property worth guarding.